The input stream only understands our own little-endian encoding, so importers for outside formats such as AIFF have to decode fields by hand. Three things are missing: reading 16- and 32-bit fields in a stated byte order, reading the ten-byte big-endian extended-precision number AIFF uses for its sample rate, and skipping chunks of 4 GiB or more, since the existing skip takes only a 32-bit count. Each of these should fail cleanly on short input, add its own location to the error, and leave the caller's value untouched.

Today this file keeps a private loadU32 in an anonymous namespace. It copies four bytes into a uint32_t with memcpy, so it reads in host order, and readCompressedData and readCompressedDataSQZR use it for their size fields. Those fields are little-endian in our format, so the helper only works on a little-endian host, and it cannot be reused for big-endian fields. I want byte-order loaders that state their order in their names, kept in a shared byte-order header next to makeBlockId, which moves out of the header that defines the block IDs. Here the two compressed-data readers then call loadU32LE, and the local helper goes away.

The stated-order field readers are small enough to live in the header as one private template. It reads N bytes into a local array and applies the loader. Assigning only after a successful read is what keeps the caller's value untouched on failure, and wrapping the error with ZAN_ERROR_PASS adds one line for this location. readFloat80BE follows the same pattern: it reads all ten bytes before it writes the value. The sign is the top bit, and the exponent is the next fifteen bits. The 64-bit mantissa has an explicit integer bit, so I split it into a high and a low word and combine two ldexp calls, with exponents offset by 16414 (the 16383 bias plus 31) and 16446. This avoids 64-bit integer arithmetic and never depends on the host's long double. An exponent of 0x7FFF becomes HUGE_VAL whatever the mantissa holds. I would rather not produce NaN from a sample rate. An all-zero exponent and mantissa gives zero. The sign is applied last, so negative zero and negative infinity come out right. Exponent 0 with a nonzero mantissa goes through the same formula rather than a special case.

For skipLong, an int64_t count of zero or less returns at once. If the stream is a CPosStream, I move the position forward with getPosition and setPosition and let setPosition deal with running past the end. Otherwise I loop over skip in pieces no larger than kMaxBufferBytes, so each call stays within the int32_t range skip accepts. The dynamic_cast seems better than adding a new virtual, because positioned streams already expose everything I need.

The header needs the byte-order include. Other importers that decode these fields by hand should probably move over to the new readers, but that needs a look.

The tests should pin down the byte order of each field reader on a known sequence, and on short input a three-line error with the value unchanged, including for the float. For the float they should cover 44100 and its negation, one, a case where the low word matters, zero, negative zero checked with signbit, the largest exponent with a nonzero mantissa, and negative infinity. For skipLong they should check that zero and negative counts do nothing, the chunk sizes a plain stream receives, and the position move on a positioned stream.